An NTS client today throws away its keys and cookies the moment any NTSN datagram arrives, even an unauthenticated one, and even when a genuine reply would have followed. If the next key exchange then fails, time is lost although the old session still works. The client should wait for the full deadline before treating NTSN as a refusal, keep its old keys and cookies while it renews, and fall back on them if renewal fails. Malformed `nts://` texts should also fail clearly as NTS errors instead of being tried as plain server names.

Right now, when the scripted server answers with NTSN, `query` returns "server refused NTS (NTSN)" at once. `has_keys()` is false and `cookies()` is zero afterwards, so the next query always starts a new key exchange. That puts the whole session at the mercy of one datagram the client cannot authenticate. Similarly, a malformed text like "nts://a.test:99999" falls through to its plain meaning and ends as "cannot find nts://a.test:99999". That hides the real mistake and lets an NTS-looking text become an unauthenticated query.

The better rule is that an NTSN only counts once the deadline passes without an authentic reply. The query keeps listening until then. If nothing authentic arrives, it reports the NTSN text and leaves the keys in place. Only the cookie just spent is gone, and a `renewing()` state is set. The next query tries a key exchange first. If that succeeds, the new keys and the new exchange's cookies replace the old ones; `renewing()` clears and the ring is full again. If it fails, the query goes on with the old keys and cookies. If that query succeeds, renewal ends and no further exchange is attempted. If it is still refused, the error is the key exchange's own text, because that explains why the client is stuck.

I considered simply retrying the key exchange immediately on NTSN while keeping the drop, but that still discards a working session on an unverified signal. Keeping old and new apart means the keys can no longer live inside the cookie store, whose `reset` wiped both together. Probably `CookieStore` should hold only cookies, and the client should own the keys and wipe them when replacing or destroying them. That needs a look in the cookie and key headers.

For malformed texts, both the sessions and the plain `query_server` should return "malformed NTS server (nts://HOST or nts://HOST:PORT)". The cases to cover are extra port parts, user info, out-of-range ports, empty hosts, a padded upper-case scheme, an unclosed bracket, a path, a space, and a bracketed IPv4. None of these may create a client, run an exchange or send a single request. So I add a `requests()` passthrough to `ScriptedNtsServer` to check that zero datagrams went out. Separately, I should confirm that the time service, with an NTS main server whose exchanges all fail, still locks on a plain backup. It should report `on_backup`, name the backup's own text as `active_server` rather than the `nts://` one, and send a plain 48-byte request.

The tests should pin these points down. The NTSN query must take at least most of its deadline (I allow 350ms of 400ms for timing slack). After it, `has_keys()` and `renewing()` are true and there are 7 cookies. After a successful renewal there are 8 cookies, the exchange count is 2, and the outgoing cookie's byte at offset 4 identifies the second exchange, which the scripted server probably encodes that way. For the failed renewal, I check the call counts of the injected key exchange (2, then 3, then still 3). The cookie count stays 6 across the fallback success, because one is spent and one received, and the server's own exchange count stays 1.

The rename of the old test matters too. "NtsnDropsTheKeys" describes exactly the behaviour I am removing, so it becomes the test of keeping the keys until a new exchange succeeds.